In the deep-link test file, the name generators for the parameterized campaign and tagging suites use a lambda parameter name that probably clashes with another `info` identifier, causing a shadowing warning or build break. They should compile cleanly, and the generated test names should stay exactly as they are.

Two `INSTANTIATE_TEST_SUITE_P` calls, one over `CampaignRow` values and one over `TaggingRow` values, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.label)` as the test name. The lambda body is fine. The likely problem is the parameter name: `info` probably shadows some other `info` in scope, such as a helper, a logging symbol or something pulled in by the test fixture's includes. Under a shadowing warning treated as an error, that would stop the file from building. I still need to confirm which declaration it collides with.

The smallest fix is to rename the parameter to `test` in both lambdas and leave the body logic alone. That is better than silencing the warning or renaming the other symbol, which may be used more widely. The generated names still come from `param.label`, so labels like "queryWinsOverExtras", "lineBreakInKey" and "nulInKey" do not change. I should check the project's other parameterized suites for the same pattern. The check that matters is that the file builds with warnings enabled and every case keeps its current test name.